The error-list tool window tells the main window that it was activated or closed through a signal that carries its object name and a bare 0 or 1. A typo in the name, or mixing up the two codes, goes unnoticed until the menus fall out of sync. The window should report these events to the MDI frame directly, using typed window and event identifiers, the same way the other tool windows are being changed to do.

Right now Frm_ErrorList emits menuStateChanged(objectName(), 0) on WindowActivate and menuStateChanged(objectName(), 1) in closeEvent. Its object name is the literal "Frm_ErrorList". That means whoever connects the signal has to match on a string and decode a magic int. Frm_ErrorTan, Frm_印刷設定, BuzaiEditor and Frm_KEISAN are getting the same treatment. Each keeps an MdiFrame pointer and calls SetMdiMenuState with a WindowId and a WindowEvent, and takes its object name from common::windowName, except that BuzaiEditor does so only in its project variant. I'll follow that pattern here so the frame sees one consistent interface.

I'll take the frame with qobject_cast<common::MdiFrame *>(parent) in the constructor, as Frm_ErrorTan does, and store it in m_frame. I won't reach for MdiFrame::instance(), because Frm_KEISAN is moving away from that global. The cast can return null when the parent isn't the frame, so both the activate path and the close path have to check m_frame, and QWidget::event and QWidget::closeEvent must still run either way. The header needs an m_frame member, declared before m_catalogPath to match the initializer order. The menuStateChanged signal probably becomes unused, so I need to look at its declaration and at any connect() calls in the frame code and remove them. A test should check that activating and closing the window with an MdiFrame parent reports Activated and then Closed for Frm_ErrorList. It should also check that a non-frame parent doesn't crash, and that the object name still resolves through loadedForm lookups.